The end-to-end tests for the exchange_live_state tool sit in a `live_state` namespace, and their shared run helpers sit in a namespace called `testing`. Inside the tests, `testing::` no longer means GoogleTest's own namespace, which is confusing to read and easy to trip over. Namespace-scope constants are also spelled like local variables. I want the test namespaces to carry the tool's full name, the helper namespace to stop shadowing GoogleTest, and constants to follow the upper-case style. The fault-runs usage comment must name the test binary as it is actually invoked. Test behaviour stays the same.

The fault-runs test sits in `live_state::fault_runs`. It reads `FAULT_RUNS` and `FAULT_SEED` from the environment, falling back to `default_runs` (200 under AddressSanitizer, 300 otherwise) and `default_seed`. For each seed it calls `testing::run_tool` and passes the result to `judge_run`. Its `describe` helper takes a `testing::ToolRun`. All of this resolves to the project's helper namespace, not GoogleTest's `::testing`. It compiles, but only because the enclosing namespace changes what `testing` refers to. Anyone who reaches for `testing::Test` or a matcher in these files would get a confusing lookup failure, and a reader has to stop and work out which `testing` is meant.

The root problem is the helper namespace's name, so I am renaming it to `end_to_end`, which says what the helpers are for. Spelling every use as `::testing` would also resolve the ambiguity, but it would leave the trap in place for the next person. While every file is being touched anyway, I am also renaming `live_state` to `exchange_live_state` so the namespace matches the tool it exercises. That tool name already appears in the usage text the command-line test expects. In this file, `default_runs` and `default_seed` become `DEFAULT_RUNS` and `DEFAULT_SEED`, matching how the other files now spell constants such as `SUPERVISOR_NOTE`, `STOP_TIMEOUT` and `IDLE_CARD`. The values and the sanitizer branch stay exactly as they are.

This is a rename across several files, so everything has to move together. The judge's constructor and `judge_run` now take `end_to_end::ToolRun`, and their declaration in `run_judgement.hpp` needs the same change. The other end-to-end tests switch their using-declarations. `tool_run.hpp` itself has to declare `end_to_end`, and the card fixture formerly called `idle` needs a look so that `IDLE_CARD` exists. The header comment here names the binary `exchange_live_state_fault_runs`. I still need to check that the build target really carries that name, otherwise the rerun instructions would point at nothing.

No test should change in what it checks. The evidence I want is that everything still builds and the fault-run counts and judgements stay the same for the default seed. A grep should find no remaining `testing::` outside GoogleTest's own use, and no leftover `live_state` namespace. Running with `FAULT_RUNS=1` and a chosen `FAULT_SEED` should still reproduce a single run.